The kit's test sources each carry their own boilerplate: they sit in the outer `orbisgrove` namespace and pull helpers like `Reply` and `LocalHttpsService` in one by one, and they repeat includes that a shared test header could supply. I want them consistent and shorter. The exit test must also pass its arguments to the child helper in the order the helper now reads them.

Today the exit test opens `namespace orbisgrove`, declares `using testing::Reply` and `using testing::LocalHttpsService`, and includes `<functional>` and `<string_view>`. I will move it into `orbisgrove::testing`, like the kit tests next to it. That makes the fixture helpers visible without the using-declarations, so those can go. The remaining `testing::ScratchDirectory` qualifier still resolves to `orbisgrove::testing`, because lookup finds the enclosing namespace in `orbisgrove` before it reaches gtest's `::testing`. gtest's macros qualify `::testing` fully, so they are unaffected. The two standard includes are probably unused here, or supplied through `KitServiceFixture.hpp`. That is worth confirming by building, not assuming.

`expectPromptCleanExit` builds the child's argv as host, CA file, cache path, count, mode. The order I want is mode, count, cache path, host, CA file. That has to match exactly what the child program parses, so I still need to check its `main` and update it if it does not read this order yet. A swapped slot would send a host where the mode belongs and the child would misbehave, not fail cleanly. The existing ExitTest cases pin this down: the child must still reach the service, write to the cache, and exit promptly within its budget.